The project reader still builds brick trees as separately owned objects: each brick owns its children, and back links to the parent are set by hand. The editor is moving bricks into a shared store addressed by ids, so the careful JSON reader needs to produce its tree in that storage, handing back the batch together with the root's id. The quick path, the file functions and the writer go the same way. Every check and user-facing message (depth, node structure, unknown type, page at the root) must stay exactly as it is. Pasting and opening files must keep working as before.

The careful reader parses the text with the JSON library and walks the value through NodeReader::read_node. That walk creates each brick with Brick::create, fills its props, and stores raw parent pointers and the parent slot by hand. It gathers children into a BrickList of owning pointers and puts them in place with slots.set. The result is a BrickPtr. Callers in the project file code then hand that pointer on to the window.

The wider move is to id-addressed bricks in a BrickStore. Owning pointers and hand-set back links don't fit that model. The declarations in the project file header already point this way: they take a BrickStore::BatchMaker and return ReadBricks. I'll make careful_read_brick_text and careful_read_project_text match. careful_read_brick_text makes a batch from the maker, reads into it, and returns the batch with the root id, and careful_read_project_text returns what it gets from careful_read_brick_text.

I could write to the batch directly, but I'd rather give NodeReader a BrickBuilder over BrickStore::Batch. The builder probably owns creation, setting props, adding slots and setting children, and keeps parent links consistent. That stops the reader from setting parents itself. It also means the same builder code can serve other producers, such as the demo tree, which is becoming a template over a builder.

read_node now returns a BrickId and takes the parent as an id, with an empty id for the root. Messages still need the parent's type, so I add an overload of place_of that looks the parent up in the builder's bricks and falls back to the "outermost brick" wording when the id is empty. I don't hold a Brick reference across the recursion, because adding bricks may move storage. Instead I use a small lambda that looks the brick up afresh each time.

Slot order needs care. Today slots.set keeps a declared slot in its place and appends unknown names in file order. I keep that by asking index_of on the brick's slots first and only calling add_slot when the name is missing. Then set_children fills that index with the children read from the file.

The page check in careful_read_project_text now reads the btype from the batch through the root id, with the same message. ProjectError and MAX_BRICK_DEPTH are moving to a format header, so the include changes from the project reader to that header. The brick builder header comes in too.

Some things still need a look elsewhere: the quick reader's signatures, which return an optional ReadBricks; the writer, which now resolves children through a BrickReader; write_project_file; and the window's use of the result.

Tests should pin down several things. Declared slots keep their position, and extra slot names follow in file order. Children come back with correct parent ids and slot names. Every error message is unchanged, including the placement text for root and nested nodes. Depth over MAX_BRICK_DEPTH is still rejected as a content error. A non-page root is still rejected with the type named. Reading a written project back gives the same text.